When the database server stops answering during a payment, the cashier and the log need to get exactly one honest account of what happened. After a failed payment write, the one attempt to reconnect should be reported with the seconds it actually waited, not added onto another wait, and logged once. The quick "Efectivo" payment should keep the working note up through every wait, clear it before the error, state the seconds waited and log a single error line. A check whose give-back meets a row held after the cut must stay owed and this terminal's, not be called another terminal's, and be given back once the row is free.

The payment tests already check that a write against a silent server shows "Registrando el pago..." from its first moment, fails with a message stating the seconds waited, and then gives the check back under "Liberando la cuenta...". They look only at the last message, though, and never at what happens after the give-back. When the server is still silent at that point, the code probably tries once to connect again. That try should produce its own message, "El servidor de base de datos..." with its own seconds, and one log line. I want the tests to state this exactly. The payment failure is then the first of exactly two messages, and the reconnect message is the second. Its seconds must match the time from the "Liberando" note to the end of the call, not that time plus the earlier wait.

Both messages need a "tras N segundos" number pulled out of them, so I'm moving the regular expression into a small helper, `segundosDichos`, which returns -1 when the text has none. The timing check keeps its 1500 ms tolerance. I'm also making the check that the "Liberando" note exists a hard assert instead of falling back to the total, because a missing note is a failure in itself. To show that every intermediate step waits under a note and never under a blank one, the frame also records the notes it is given at each step (`notasDePasos`, cleared in `inicia`). The tests expect that record to be non-empty and to contain no empty string. In the log, "no se pudo registrar el pago del folio:40: " and "no se pudo conectar de nuevo con la base de datos: El servidor" must each appear exactly once, counted from the line count taken before the call.

The quick cash path through `aPagar` gets a separate test, because it doesn't go through the dialog the same way. The server stops before the call starts. The last message must begin with "La base de datos BDD_VD.FDB no responde" and state roughly the total elapsed time. The first note must be non-empty and the last one empty, so the note is gone by the time the message shows. There must be exactly one " - error" log line, no payment rows for folio 41, and the frame's occupancy must no longer be active.

The older test for a payment cut by the server and paid once it answers again can no longer take the last message as the payment failure, since a reconnect message may follow it. It changes to counting exactly one occurrence of the failure text among all the messages.

The hardest case is a claim lost with the server where, once the server answers, another transaction holds the row with an uncommitted update. The give-back owed since the cut, run when `Cuentas::muestra(true)` lists the open checks, meets that lock. It must not conclude the check was "tomada por otra terminal". It should log one "no se pudo liberar la cuenta folio:53 (Otra terminal está usando este registro" line and leave the state at B with the same `bloqueo_conexion` as before. `debeDevolver` should stay true. A payment tried meanwhile should stop with only the record-in-use message, with no blocked-check question. After the other transaction rolls back, listing again gives the check back: state A, holder null, and the log line "cuenta folio:53 devuelta - ok". The next payment must then succeed with no supervisor question and only "Cambio: $30.00".

The tests need `Cuentas.h` for the listing and `UnidadTrabajo.h` alongside the existing includes. The production behaviour behind these expectations probably lives in the payment commands, the reconnect and the give-back bookkeeping, and it still needs a look to make sure the seconds and the log lines come out as these tests describe.